When a cached face or tinted picture is drawn straight into the layer's image, only part of it is written directly. Everything else in the picture's bounds outside the bounding box of that written area is still sent through the renderer, including pixels far outside the clip that can never show. Under a scale this is wasted work, and it makes the fallback hard to reason about. The renderer should be asked only for the pixels whose coverage is genuinely uncertain, the clip edges that fall on a pixel boundary, and not at all when there are none.

Today the pixel grid's query hands back one rectangle list: the target pixels a component's clip touches, intersected with the area being drawn, with edges nudged inward by a tiny slack so a boundary that rounds either way is not claimed. Callers in the face cache and tinted picture write those pixels themselves and then subtract the list's bounding box from the picture's bounds, sending whatever is left through the renderer. That leftover is the wrong set. It holds everything outside the clip, which the renderer merely clips away, and subtracting a bounding box rather than the list itself is imprecise when the area being drawn is several rectangles. The result also mixes two meanings: an empty list may mean g does not draw into the target at all, or that it does but no pixel is covered in whole, and callers cannot tell which.

I mean to return an optional holding two lists. `whole` is as before. `edges` is computed with the slack pushed outward instead, giving every pixel the clip may touch, with the whole pixels subtracted, both within the area being drawn. What remains is exactly the ring of pixels that may round either way. The absence of a value now plainly means direct drawing does not apply. Callers clip their leftover to `edges` and, when it comes out empty, return without going near the renderer. When there is no value the leftover stays the full picture bounds, so that path still hands the whole picture to the renderer.

Both callers need updating: the face cache's interior and rim writes loop over `whole`, and its renderer fallback keeps drawing the remaining parts. I also drop the position accumulation in the clip walk, which nothing reads. A test should place a child with a clip edge exactly on a pixel boundary under a fractional scale, and check that only that column or row goes through the renderer. A child whose edges all fall clearly inside pixels should never reach the renderer, and a picture larger than its clip should not send its outside parts there.